When recording stops because no microphone is found, the Japanese error message says "この Mac にはマイクがありません". That wording is wrong for users on machines that are not Macs. The message should name the device generically as a computer, so it reads correctly on any platform.

In recorder_failure_message, when nothing_to_record holds and the log contains MIC_NONE, the function returns one of two messages. If the system audio state is "failed", it returns a formatted string that also appends screen_recording_hint. Otherwise it returns a string that tells the user to connect a microphone or earphones and record again. Both messages begin with the same "この Mac" phrase, so the wrong device name reaches the user on either branch.

The fix is to replace "Mac" with "パソコン" in both strings and keep the rest of each message as it is. I am not adding platform detection. The text is user-facing, and a neutral word is simpler than branching on the OS. Other messages in this file or elsewhere may use the same phrase, so I still need to check for that. A test should feed a log containing MIC_NONE, once with the system audio state failed and once without, and check the exact opening text in both cases. It should also check that the hint is still appended only in the failed case.